The harness leaves several gaps. At capacity 0 it checks that Insert rejects a zero-length range, but not Append. Nothing checks that RangeCompare orders by Start and then End, or that it ignores Id. The large-table differential run stops after its first behaviour mismatch, so later configurations are never exercised. The summary line says "in the edge cases" for a count that also includes every exerciser call. The edge-case checks should be complete, the large-table run should always finish, and the reported call counts should be accurate.

In EdgeCases, the capacity-0 block tries Insert(1, 1), Append(1, 1) and Insert(1, 0). It then checks that the storage and the guard slot are untouched. Append is never given a zero length there, so a routine that handles that case differently from Insert would go unnoticed. I'll add Append(1, 0) with the same expected -1 as Insert. The existing storage check after it will then cover that call as well.

RangeCompare is only tested with "high values", where the slots differ in ways that do not isolate the key order. I want a small case that pins the contract: compare Start first, then End, and let Id play no part. In a fresh table of capacity 3 I'll append three ranges that all start at 5, with lengths 5, 3 and 5. Slot 0 against slot 1 has equal Starts, and the first End is higher, so the result should be 1. Swapping the two should give -1. Slot 0 against slot 2 covers identical ranges whose Ids probably differ, since they come from separate Appends, and that should give 0. A routine that compares Id, or only Start, fails one of these three checks.

In LargeTables, the code records findings_.Count("behaviour") on entry and returns as soon as that count grows, with the comment "one is enough". This means a mismatch in the sorted pass skips the whole unsorted pass. Any calls it would have made are also missing from the reported counts and the coverage. I'll drop the snapshot and the early return so both passes always run to completion. The cost is possibly more findings when a routine is badly broken. That seems acceptable, because seeing whether the failure is confined to one pass is useful when diagnosing it.

The summary in main reads emulator.Calls() only after Exercise, then prints that figure as "in the edge cases". It therefore mislabels edge-case calls plus exerciser calls together. I'll take a reading right after EdgeCases and report four parts: edge-case calls, the exerciser's share as the difference between the two readings, together with its input count, and the large-table and counting-step figures as before. The parts still add up to the total.

In the emulator, an access that falls below the stack window but still within the caller's stack pointer is reported as "stack-budget", yet it does not update deepest. As a result, the "deepest stack" line understates the real depth exactly when the budget is exceeded. I'll lower deepest on that branch too, so that line agrees with the report. A routine that oversteps should now show a deepest stack figure beyond the printed budget, and the new edge cases should pass on a correct implementation.